The worker-thread block still embeds a full copy of the host's filter record, and every thread gets its run's rows by narrowing that copy's inputRect. So the row-splitting and shading code can only light a tile that arrives as a host record. The preview has to fake one from its own images. I want the thread block to hold only what a run needs: the band's area, the run's rectangle and the row strides. It must keep the 808-byte layout the host's thread service allocates.

Today ThreadBlock carries `ParameterBlock* block` and a `HostRecord hostCopy` at offset 76. fillThreadBlock memcpys the host record into it and then rewrites `inputRect.top`/`bottom` for the thread's first row and row count. rowRunOf reads the run's offsets back from `hostCopy.inputRect` and `hostCopy.areaRect`, and the height map is taken from the plugin state. As a result, the thread block, the worker header and the whole band path depend on HostRecord even though the kernels use only two rectangles and two row strides.

I keep the field offsets exactly as they are. The 32-bit static_asserts fix `heightMapCopy` at 528 and the later fields after it, so whatever replaces `hostCopy` must fill the same 452 bytes. I put `runArea` and `runRect` (Rect16), `inputRowBytes` and `outputRowBytes` first, then a `runRoom` byte array sized as the remainder. The 452 becomes a named constant. On 32-bit builds it is asserted equal to `sizeof(HostRecord)`, so if the record's size drifts the layout check fails instead of silently shifting fields. I considered keeping a HostRecord in place and filling only part of it, but that keeps the dependency I am trying to remove. `block` becomes a pointer to const, since the kernels only read parameters.

Around this, prepareBand and runBandOnThreads move to a band description plus an explicit, possibly null, height-map pointer, and renderFlat and renderBandWithRelief move to a band description as well. fillThreadBlock writes the new fields and zeroes the height copy when there is no map. The host-record include moves to its protocol header, and anything reading `hostCopy` switches to `runRect` and `runArea`. Tests should check that runs still cover every row exactly once across thread counts, reading `runRect.top`, and the offset asserts pin the layout: `runArea` at 76 and `heightMapCopy` at 528.